Font keeps its typeface through a raw pointer and frees it by hand in each text backend's destructor. That makes ownership easy to get wrong. Each backend also defines the same shared regular() and bold() fonts again. I want the typeface freed automatically, with the backends free of that repeated code.

Today each backend owns `Font::Face` through a bare `Face*`. In the FreeType backend, the destructor checks `face_`, calls `FT_Done_FreeType` on the stored library, and then deletes the struct. The other backend only deletes it. The class can also still be copied implicitly, and a copy would double-free. I am making `face_` a `std::unique_ptr<Face>` and giving the FreeType `Face` its own destructor. That destructor releases the library, and with it the face, so the cleanup sits with the resource. Copying `Face` is deleted, so the handles cannot be duplicated. `Font::~Font` stays defined out of line as `= default` in each backend, because `Face` is incomplete in the header. The header needs `<memory>`.

When loading fails, the constructor already frees the library and returns early, leaving `face_` null. In that case nothing is released twice, and the fallback in `width` still applies. I am also taking the identical `regular()` and `bold()` statics out of both backends. They probably belong in one shared source file, which still needs checking so they stay defined exactly once. A test should load both fonts, run them under a leak checker, and confirm that a missing file still gives six pixels per character.